Phone-made JPEGs sometimes carry a JFIF APP0 segment whose declared length is two bytes short, and the data tests should show that such pictures still get their width and height read. Today the shared JPEG test bytes always have a correct APP0 length, so this case is never exercised. The test helpers should produce that phone-style header so every test using them covers it. The PNG header helper, which nothing needs any more, should go.

JpegHeaderBytes currently builds a clean file start: SOI, a JFIF APP0 segment whose length field says 0x10, a baseline SOF0 frame header carrying the height and width, then `fill` filler bytes. A reader that skips segments by their stated length always lands on the frame header's 0xFF marker, so a reader that trusts the length blindly passes every test. Real phone files can say 0x0E here. Stepping by that length lands two bytes early, inside the thumbnail-size bytes, which are zeros rather than a marker. To catch this, I make the helper itself write the short length instead of adding a second variant. Every data test that reads a JPEG size then runs against the awkward form. The size reader probably has to scan ahead to the next 0xFF marker rather than give up, and that code still needs a look. A test should pin that the width and height written into SOF0 come back unchanged with the short APP0. The string stays 20 bytes long, so offsets in the tests do not move.

PngHeaderBytes goes. The picture-drawing tests now get their PNG and JPEG bytes by encoding a QImage through Qt, and the GIF comes from RedPixelGif, so this helper probably has no callers left; I still grep before deleting it. The header's opening comment changes to name only JPEG and GIF.